Generating a facing program checks the job repeatedly. The Generate button checks it before the save dialog, and then the writers check the same entries again, and the preview and command-line runs do the same. A job should be checked exactly once per run, and the writers should accept only a job that has already passed that check.

Today CheckJob returns nothing. btnGenerateClick calls it on ReadJobEntries() only to refuse early, before the file picker opens. Then GenerateCode(path) reads the entries a second time into a TProgramRequest, and both the toolpath GenerateCode and WriteProgram call CheckJob again on request.Entries. The preview and the CLI repeat the same pattern. I plan to have CheckJob return a TCheckedJob that only it can construct, and to have TProgramRequest carry that object. The writers can then drop their own checks. The type system also guarantees the window writes the exact entries it checked, rather than entries re-read after the dialog.

So the form's GenerateCode needs to take the checked job along with the path. Its declaration comment also has to change: the function no longer refuses anything, so it raises only EDVError for a write failure, plus TGenerationCancelled on Cancel. The header has to forward-declare TCheckedJob. For tests, I want to confirm that the written file matches the job checked before the dialog, and that a refused job never opens the file chooser.